At start-up the shell's modules and forms are created with raw new and reached through program-wide pointers such as Domain, FMain, FImgSizeDlg, FResample, FHlpWnd and FormAbout. The command module reaches into the main window, the colour panel and the dialogs through those pointers, so the dependencies are hidden and the teardown order is hand-written. Start-up should own these objects, hand each one explicitly what it uses, and tear them down in reverse creation order. Tests should get the objects from start-up.

Today CreateForms news each object. TDomain registers itself as the global Domain in its constructor and clears it in its destructor. DestroyForms deletes the objects one by one and nulls most of the pointers. TDomain reads FMain for SelectFirstStyle and for the selected colour, ColorPanel when a new document loads, and FormAbout for the About command. It probably reaches the resample and size dialogs through their globals too. That knits the module to the window headers. I want CreateForms to return a struct of unique_ptrs, declared in creation order, which start-up owns. Its destructor resets the fields in reverse order. It also clears dmGlobalConfig only if that still points at the owned pictures, because every window's background tile reads through that pointer. Because the struct holds forward-declared types, its constructor and destructor are defined out of line. Copying is deleted.

Wiring is explicit. TDomain::SetDialogs borrows the resample, size and About dialogs. The window learns of SelectStyle and new documents through OnSelectStyle and OnNewDocument, and the module gets the picked colour from it through GetSelectedColor. Unset, these do nothing. TFMain takes the domain in its constructor and gets the help window through SetHelpWindow. The HelpCmd hand-off stays. The Domain global goes away. The test fixture keeps its own pointers, filled from the returned struct and nulled after DestroyForms. Tests should check that About, Select Color and a load still work, and that nothing dangles after teardown.